The camera context menu shown over a view offers Walk as an enabled item even when that view uses a parallel projection. The walk tool refuses to walk in a parallel view, so picking Walk there does nothing useful. The Camera menu already greys Walk in this case. The context menu should grey it in the same way, so the two menus agree and users are not offered a command that will be refused.

Today AppendCameraContextMenu takes only the menu. For each entry of kCameraMenu it appends either a separator or a callback item. The only flag it sets is a check mark, when the tool manager reports that the item's command is the active tool. Nothing in it knows about a view, so Walk cannot reflect the projection. TrackCameraContextMenu already has the view, but it has no way to hand it down.

I'll add an optional const ITarnisView* parameter, defaulting to nullptr in the header, so existing callers keep their behaviour. I'll compute once, before the loop, whether the view is non-null and its view definition is not perspective. For the item whose commandId is kWalkCommandId I'll OR kMenuItemGrayed into the flags. The check flag stays as it is, so a parallel view with walk active would get both flags. With no view given, nothing is greyed for that reason. TrackCameraContextMenu passes its view through. The header comment needs updating to describe the new greying. A test should build the menu for a parallel view and for a perspective view and check Walk's flags in each. It should also check that calling without a view leaves Walk enabled.